The extraction benchmark compares the launcher against `xz -d`. It cannot hand its engine streams to anything else. We want to measure the LZMA decoder we actually ship, through a separate script, on exactly the same streams the benchmark builds. The benchmark should have a mode that only writes, for each requested size, the raw LZMA1 stream of the engine, plus its unpacked size and CRC-32 so the script can check its output. It should do nothing else, skipping the timing runs and the report. The usage text and header comment must describe this mode.

Today `main` builds a package per size with `BuildPackage`. It writes the whole package to `packagePath` and the raw engine slice, starting at `layout.header.engine32.offset` with length `packedSize`, to `rawPath`. It then times the launcher and `xz -d` on them and prints a table. The raw slice is already the thing an outside decoder needs, but it lands in a temporary work folder. That folder is removed at the end. Nothing records the unpacked size or the checksum next to it, so an external script has no reference to verify against.

I'll add a `streamsFolder` option, set by `--write-streams DIR` in `ParseOptions`. It takes a value the same way `--folder` does. When the option is set, the step right after the build writes `DIR/engine-<N>MiB.lzma` from that same offset and length. Beside it goes `DIR/engine-<N>MiB.txt` holding "<size> <crc in hex>", formatted with PRIu64 and %08X from `unpacked` and `engineCrc`. It logs the write to stderr, then `continue`s past writing the package and raw files. Branching there, and not adding a separate generator, guarantees the streams are byte-identical to what the benchmark measures: same preset, same `endMarker = true`, same dictionary. The header comment should state the stream parameters. It should not repeat "lc 3, lp 0, pb 2, 4 MiB dictionary" unless those are what `contents.lzma` really defaults to. I need to confirm that against the encoder settings before writing it down.

After the loop, the code still removes the temp folders. Then, if streams mode is on, it returns early with `failures ? 1 : 0` so no report is printed. I need to check that the `continue` does not skip any per-size cleanup or leave a half-filled `row` that later code relies on. The early return before printing handles the rows. I should also confirm that `failures` can't be touched by the skipped timing code in a way that matters. `--repeat` and `--folder` are simply irrelevant in this mode, and the usage line leaves them out.

The comment about the end marker is wrong as it stands. It says the launcher stops at the unpacked size and never reads the marker. But the launcher, told the size, reads the marker as the stream's end. I'll correct the comment, since external decoders now consume these streams and the description of the format matters.

For testing, the streams for a small size like 1 MiB should decode with `xz --format=raw`. The output length should match the size in the .txt file, and its CRC-32 should match the hex value. The .lzma byte count should equal the packed size logged to stderr. The exit code should be 0 with no table printed. A bad invocation such as `--write-streams` with no value should print both usage lines and exit with 2.